Korvid's single HTTP GET accepts any address libcurl understands, including schemes other than http and https, either directly or through a redirect. It also passes the body of a 404 or 503 answer along as if it were a page. When something fails, the user sees libcurl's raw wording instead of a short, plain cause. The 60-second stall limit is fixed, so tests of a stalled transfer are slow. Titles also cannot be sent as a query value with "&", "=", "+", "%", "?" or "#" kept intact.

The wanted behaviour is that only http and https are spoken, error answers deliver no body, and failures read like "connection refused" or "the site answered 503".

Right now HttpGet encodes the address with EncodeRequestTarget and then sets up the easy handle. It sets the URL, the "Korvid.exe" user agent and the header list. It follows redirects up to 20, uses a 1024-byte buffer and a 30-second connect timeout, and sets a low-speed limit of 1 byte per second held for a hard-coded 60 seconds. Nothing limits the schemes, and nothing stops a 400-or-above body from reaching the sink through WriteChunk. On failure, info.error is either the error buffer or EasyStrerror(code). Those strings are libcurl's, not something korvid-cli should show.

For the schemes I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". I set them before CURLOPT_URL, so that neither the first address nor any redirect reaches another protocol handler. A libcurl too old for these options then fails the setup, which is better than running without the limit. CURLOPT_FAILONERROR makes libcurl end a transfer with CURLE_HTTP_RETURNED_ERROR on a status of 400 or above, without handing over the body.

The page lookup needs to send a title as a query value, which needs a stricter encoding than the request target. The target encoding keeps "%" and everything MustEncode lets through. Copying the loop would be the obvious way, but instead I turn it into a template, PercentEncode, that takes a predicate. EncodeRequestTarget passes MustEncode. The new EncodeQueryValue passes "not IsUnreserved", where unreserved means A-Z, a-z, 0-9, "-", ".", "_" and "~". Both share one hex table and one loop.

For the messages I add FailureCause inside the anonymous namespace, so the namespace now closes after it and the public functions come below. CURLE_HTTP_RETURNED_ERROR becomes "the site answered" followed by the status. Resolver failures name either the host or the proxy. For CURLE_COULDNT_CONNECT I read CURLINFO_OS_ERRNO and compare it with ECONNREFUSED, which needs <cerrno>. That lets a refused port read "connection refused" instead of the vaguer "cannot connect". A timeout with status 0 is "timed out"; with a status it is "the transfer stalled". Partial file, receive and send errors all become "the connection broke". Any other code keeps the old wording from the error buffer or strerror. The computation of no_connection and info.connected stays as it is.

The stall wait becomes an HttpOptions struct with low_speed_seconds defaulting to 60. HttpGet takes it as a defaulted last parameter, so existing callers keep compiling. The header comments need updating for the scheme rule, the missing body on errors and the new meaning of TransferInfo::error. DownloadToFile probably needs the most rework. It should return false for a 400-or-above status, create its file only once the body begins so an earlier file survives, and pass its options through. The test that saved an error-status body no longer holds and goes away, as does the one expecting an empty file from a server that closes without answering. The search address builder should use the query encoding; that still needs a look.

Tests should pin down each failure cause through DownloadToFile with the wait shortened to one second: 404 and 503 statuses, a port nobody listens on giving "connection refused", a stalled body, and a cut before the body. In each case the result is false and an earlier file keeps its contents. A non-http address and a redirect to one should both be refused. EncodeQueryValue should turn "&", "=", "+", "%", "?", "#" and spaces into escapes while leaving the unreserved set alone, and EncodeRequestTarget's output should not change.